The logon step is duplicated in every client library. Each one sends the logon, then works out on its own whether the partner accepted it, rejected it with a reason, or whether the exchange failed, and each builds its own status and message. The rejected-logon message and the wording for a timeout, a closed connection or an unreadable answer should come from one shared place. That way the libraries report a failed logon the same way and cannot drift apart.

Right now log_on calls exchange_logon, which only returns a FrameOutcome plus the answer's kind, payload and payload size. The caller then decides what happened. Done with frame_logon_accepted means success. Done with frame_logon_rejected means it reads the reason text with FieldReader, formats "logon to %s rejected: " followed by the reason, and reports RFC_LOGON_FAILURE with status "logon rejected". Anything else goes to describe_logon_answer_failure for a status and message, reported as RFC_COMMUNICATION_FAILURE. The other library's log_on does the same interpretation. I want exchange_logon to own that interpretation. It will take the partner text, return accepted, rejected or failed, and fill in status and message itself, so each caller only maps the outcome to its own error code. describe_logon_answer_failure can then become internal to the frame exchange code.

After the change, this file's log_on only chooses RFC_LOGON_FAILURE with RFC_ERROR_GROUP_LOGON_FAILURE for rejected and the communication codes otherwise. It still releases the connection on any failure. The rejected case now uses the status that exchange_logon returns, so that helper must keep setting "logon rejected" and the same message wording. I still need to check its full body for that. The header signature and the other library's caller must change together with this one. Tests should pin down accepted, a rejected logon carrying the partner's reason, a timeout, a closed connection, and an answer frame of the wrong kind, checking each one's code, status and message.